The guard that keeps an account being looked up from being deleted is tested twice, in the class-level delete tests and in the form command tests, and neither test pins it down well. The form test checks only a box count and a title. I want one test, at the form level, that checks the exact delete and rename messages, their title and buttons, and that the account's settings file stays on disk.

Today clsMainDelete.EngineNodeAsksNothingAndAnAccountInLookUpIsKept does two things. It selects the Overture engine node and expects DeleteAccount to show no message box and keep that node selected. It then sets a busy check that reports Overture/A as in use, answers vbOK, and checks for one "Delete Account" box with the information icon, that the node is still there, and that the settings file still exists. frmMainCommands.AccountInLookUpIsNeitherDeletedNorRenamed drives the same guard through tvwAccount_KeyDown(46) and tvwAccount_DblClick, with m_bInsearch and m_sLookupAccount set, but it asserts only a count and a title. That is two loose tests of one rule at two layers.

I'll make the form test the single source. It will keep the path that saveAccount returns and assert that the file still exists after the delete attempt. It will compare whole boxes through fixtures::shownBox against the exact delete and rename texts, with vbOKOnly | vbInformation. The rename box title is "Account - Google". Then I'll drop the class-level test. That test also covered the part where an engine node asks nothing. I still need to check whether another test covers it, so that coverage is not lost without anyone noticing.